Every schedule edit rescans the whole table to find the row where the loan is paid off early, then recolours the overpaid rows. On long schedules this makes each edit slower. The scan should only revisit rows the edit could have changed, and the colouring should only look as far as the rows actually painted.

Today `RefreshSchedule` calls `ShowPaidOff` after every edit. That runs `PaidOffEarlyRow` over the full table and passes the result to `SetOverpaidFrom`. `SetOverpaidFrom` stores a row index and emits `dataChanged` from the first row whose colour changed to the last shown row. So the cost grows with the table, not with the edit. An edit from row `first` on cannot change whether an earlier row reaches zero. I will therefore keep a small `TPaidOffTracker` with two pieces of state: how far the rows have been searched, and the row found, if any. `RowsChanged(first)` keeps a found row that lies before `first`. Otherwise it clears the found row and winds the search back to `first`. The value is clamped to 1, because row 0 only sets the direction through the present value. `Overpays` searches lazily up to the row being painted.

The schedule model holds the tracker as a mutable member, because `RowBackground` is const. `RefreshFrom(first)` repaints from `first`, and any new paid-off row lies at or after `first`, so the separate `dataChanged` emission can go. `ShowPaidOff` moves to `RefreshSummary` and asks the model for the row. `EarlyRow` must keep the existing rules. It returns nothing when the table has fewer than 3 rows, when the present value is already zero, or when the found row is the last row, for example after the rows after it are deleted. A test should cover these cases: after an edit at row 30, row 30 does not overpay and rows 31 and 36 do. A later edit from row 33 keeps row 30 as the found row. A fresh tracker agrees with `PaidOffEarlyRow`. Undoing the extra payment, or deleting the trailing rows, gives no early row.